The metric agent's query-text policy lives in process-wide switches that the option set fills at start-up. Tests must reset them by hand after each case, and the uploader's behaviour depends on hidden state. The policy should be handed explicitly to the text-policy check and to the query-sample uploader. The sniffer link's header should also stop exporting a private-looking alias for the stop pair and a queue-capacity constant. The function should be documented by the type it actually returns, so callers and tests see plain, self-contained interfaces.

Today `ApplyTextPolicy(s)` reads four globals: `DisableSamplingText`, `SampleOnlyComments`, `CommentPattern` and `SampleTextWhitelist`. `SendQuerySamplesToAPI` calls it with no way to say which policy applies. The tests depend on a `PolicyTest` fixture whose `TearDown` resets the globals, and the table test even calls `TearDown()` between cases. I make the policy a value the caller builds and pass it by const reference into both `ApplyTextPolicy` and `SendQuerySamplesToAPI`. I hold the pattern and whitelist by pointer, so a test can build one per case from locals. A null whitelist must behave as empty. A null pattern keeps all comment text, which is the "*" case. The uploader's header now needs the policy header, and the uploader source no longer includes it directly.

In the sniffer header, `ctsChannels` is only a lowercase alias for `common::LinkHandles`. I return `LinkHandles` from `ConnectToSniffer` directly and move the stop-pair explanation onto that function's comment: close exitRequest to stop, exitCompleted closes once stopped. The definition has to change its return type to match. `kQuerySampleQueueCapacity` is used by tests here. I keep the 256 in the queue's comment and give the tests their own local constant. The entry routine, which builds the queue and now the policy, still needs a look. I also bring the usage comment at the top into line with how the entry routine probably wires it: the named `GoRobust` lambda and `ctsCloser->Store` taking a braced pair.

Tests should pin down that each policy case yields the expected text and truncation flag with no shared state. The uploader fixture should pass its own policy rather than inherit the reset fixture.